When a selection is saved as a plain dump or as a compressed image, nothing records checksums of what was read. Users then have to re-read the source with the checksum tool to prove the image matches. They want MD5, SHA-1 and SHA-256 computed during the save itself, from the GUI and from the command line.

Today the main window's "Save as" handler calls transfer::dumpToFile with no options, and "Save as compressed" calls containers::SaveAsCompressed with no options either. So a user who wants an image's digests has to run a second full read. Both save paths probably now take a digests pointer, transfer::Options::digests and containers::CdiOptions::digests, that the read loop feeds. The window's job is to decide whether to pass one. Like "Verify after writing", the choice belongs in the Extra menu as a checkable item that is off at every start, since the program keeps no settings. I'll add a private const helper, imagingDigests, to the header. It returns std::optional<digest::Set>: empty when the item is unchecked, and MD5, SHA-1 and SHA-256 when it is checked.

A nullable pointer fits how the option structs already carry things. The optional must live in the lambda's scope so the pointer stays valid for the whole save. The header needs digest_set.h and <optional>. On the CLI, dump and cdi-save get a --hash list. Tests should pin down two things: digests are printed only when the outcome is Completed, and a bad --hash list is a usage error raised before anything is opened.